When deleting from a listing, the delete command clears a read-only file's attribute, and restores it after a failed delete, by resolving the file's path again. Everything else in the deletion already goes to the entry the listing found. These attribute changes should too, so they cannot land on a different file that took that name in the meantime.

Today the delete path in delete_one always builds the service name when the file is read-only, then calls dos::set_file_attributes on that path, both before deleting and when putting the attribute back after a failure. The removal itself already goes through the listing: remove_listed_directory and its file counterpart. On the FAT volume, volume::set_attributes locates the entry by drive_path. So the attribute step is, besides a secure run's overwrite, the one place still resolved by name. I'll split the body of set_attributes into a private set_entry_attributes that works on a directory and index. A new set_listed_attributes finds the entry with find_listed, refuses with ERROR_ACCESS_DENIED when first_cluster no longer matches node, and then shares that body.

Above the volume, I need a set_listed_file_attributes in the dos layer. It rejects "." and "..", tries the kept listing, and falls back to the path when that returns ERROR_INVALID_FUNCTION. The FAT listing's set_attributes override forwards to the volume. delete_one then only builds the service name for a secure run or when it has no listing. Tests should pin three things: a read-only file deleted through a listing has its attribute cleared on the listed entry; a replaced entry yields access denied; and restoring after a failed delete goes through the same route.